The flow conversion's cubic millimetres per second unit is abbreviated "m³/s", the same as cubic metres per second. A reader sees an ambiguous symbol, and a typed "m³/s" can be taken as the wrong unit. It should carry its own symbol, "mm³/s", like other correctly written SI symbols.

Right now TQelFlowConversion returns "m³/s" from GetAbbrev for eftCubicMillimetresPerSecond, and a flow test holds that text as "the system's own", as if it were intended. It is a slip in the stored unit table. It clashes with cubic metres per second, a unit a billion times larger. That matters now because typed conversions are read through the unit resolver, which is probably matching on abbreviations. I could leave the text and teach the resolver to prefer cubic metres, but that keeps a wrong label in every display. So the stored abbreviation itself becomes "mm³/s".

The same cleanup touches other tables ("ns" to "ng", "j" to "J", "Femtoesconds"), so this is one of a batch of text fixes. I update the flow test to expect "mm³/s" and reword its comment. The test should keep checking the neighbouring texts, "in³/hr" and the US spelling "Liters per Minute", unchanged. Whether any other unit still shares "m³/s", and whether the resolver's shared-abbreviation rules depend on this duplicate, still needs a look.